Listing a namespace's dashboards reopens the namespace and re-reads and re-encodes the whole list every time, even when nothing has changed. That is costly for a read that dashboards poll often. Unchanged lists should be answered straight from memory, with no stale answer after a change and no weaker namespace checks.

Today ListDashboards opens the namespace through openNamespace, reads the list with ndb->ListDashboards(), and writes it with writeJSON, all on the full API path. I want to keep the last encoded body per namespace in an AnswerMemo held by APIHandler, plus a ListDashboardsQuick that route-table rows can run from the I/O threads. To know whether a cached body is still exact, I read the namespace's Generation() counter before the read and again after it. I store the body only when the two values match, so a read that overlapped a commit is never kept. The memo presumably compares the stored generation against the live counter on Get; that still needs a look. I store the encoded body instead of the list itself, because replaying it needs only WriteEncodedJSON, which is why WriteAny is split.

The quick path must refuse namespaces without an account, so it checks adminDB_->NamespaceKnown first and leaves res untouched on any miss. ServeQuick also skips the reserved admin namespace. The route table grows an optional quick field on kRead rows, and choose is factored out of Serve so both paths pick the same row. Tests should pin down four things: a commit after a cached read makes the quick path decline, an unknown namespace declines, the cached body matches the slow answer byte for byte, and a 204 still gets an empty body.